An update can remove files that are not its album's to remove. If the output folder holds another album's generated files, an update trusts the earlier manifest and deletes them. It also deletes an album file that someone opened and generated from, and files the user changed after the run wrote them. An update should know its own album by identity, or by the album file it was opened from. Given another album's folder, it should refuse with a clear message and touch nothing. When writing the manifest fails afterwards, it should still report what it removed.

Today the updating-run tests find out what a run wrote by setting the modification time of every output file to a fixed date, kLongAgo, in AgeOutput. Written then collects every name whose lastModified differs from that date. RemovableEarlierFiles takes a single album file name, so it has no idea which album files were opened. No test covers an update pointed at a folder that another album generated.

The manifest now stamps each file it records, so an update can tell a file that still stands as written from one changed since. That breaks the ageing trick. Touching a file's time is exactly the change an update must notice, so after AgeOutput every file would look user-edited and be kept or refused. The tests would then measure the wrong thing. The run writes a new file beside the old one and renames it into place, so a write always yields a new file. I will record the inode behind each name with lstat in NoteOutput and keep it in a map, Noted. Written then reports any name that is missing from Noted or whose inode differs. A failed lstat gives 0. I drop QDir::Hidden from the listing, since Written never looked at hidden names and the manifest is meant to stay out. The benchmark that counts written files has the same problem and moves to inodes too.

Comparing file contents instead would be the obvious alternative, but it misses the point of these tests. After a damaged manifest, the run remakes every file byte for byte, and the test asserts that nothing was written. A content check would pass even if every file had been replaced. Only file identity shows that identical files were left alone. One limit remains: a removed file's inode could in principle be reused under the same name. Within one short run in a temporary folder I accept that.

The new identity test generates into a fresh folder from trip.alb and checks that the album got a well-formed identity that also appears in the copied album file. It then runs an update with five combinations of album file and identity. The same identity under another file name runs. So does a file with no identity opened from trip.alb, and a new album saved into trip.alb. A different file with a different identity or none must refuse before Start completes. It must give the full message naming the folder, the other album "Trip" and its file, write nothing, and leave the identity empty or "other". When the run succeeds, the identity ends up "other" in that row and the first identity otherwise.

A second test covers the manifest write failing after removals have happened. Once Start has read the manifest, I replace it with a folder so the final write fails. The error must name the manifest path. RemovedFiles must still list p3.jpg, p3_small.jpg and p3.html in that order, and p3.html must be gone. The files are removed either way, so hiding that would mislead.

Finally, RemovableEarlierFiles now takes the album files that were opened, and the EarlierFiles test adds Opened.alb as an earlier copy that was opened. Old.alb stays removable; Opened.alb does not. The expected list keeps page.html, gone.jpg, Old.alb and main.css. The comment above that test needs to say that an earlier copy is removable only when no album was opened from it.